The picture viewer's commands are not reachable from the main window's menus or shortcuts today. Viewer actions should be wired into the main frame at startup, the way the publish commands already are, so users can drive the viewer from the application window.

In runWindow the main frame is set up by calling a series of registration helpers on it. One of them is registerPublishCommands, which gets the frame, the app and a callback that opens help pages. I have nothing equivalent for the browser's viewer. Its actions exist as widgets inside the browser but never become frame-level commands, so menus and keyboard shortcuts can't reach them. I'm going to keep to the pattern already in this file: a free function declared in editor/gui/browser/ViewerCommands.h, named registerViewerCommands, that takes only the frame and is called right after the publish registration.

The call has to come before startTargetFor decides whether the start path is browsed or shown as a show. That way the commands exist whichever startup path is taken, including a file manager's "Open with" on a folder or picture. The viewer probably needs no app or help callback, so passing just the frame is enough. I still need to check how it finds the active viewer at runtime and that its shortcuts don't clash with the publish ones. A test should confirm the viewer commands are registered on the frame after startup and that they trigger against an open picture.